Showing an in-between frame copies the entire record image, once or twice, every time. At scale 4 that is about 16 MB per copy, far too much for a per-frame path. Only the parts that matter should be copied. Textures must still come from the right picture, including texels outside the display and outside anything the in-between draws. Separately, an applied fill that carries an interlace row-skip parity should leave the rows of that parity untouched at every scaled row. At present, fills seem to cover every row regardless.

Today `drawInBetween` builds a rectangle covering the whole image and copies the base picture into `image_.second`. When composing over the previous picture, it also copies the whole base into `image_.copy`. Here the base is `image_.previous` when `overPrevious` is set and `image_.picture` otherwise. The result is correct but expensive, and at scale 4 the record image is about 16 MB, so I want these copies narrowed.

The plan is to build the plan for the in-between record first, using `canvasShapes` and `planner_.plan`, and to unite the first-plane bounds of all its batches into a drawn rectangle. The second picture then only needs `view.display` united with that drawn area, copied at the same position. For `image_.copy` I rely on an invariant: at rest it equals the current picture, and it differs from the previous picture only where the last apply drew, which is `previousStale_`. So when composing over the previous picture I copy just that stale rectangle. When composing over the current picture I copy nothing. Copying display-plus-drawn into the copy as well would be simpler, but it would miss exactly the texels the invariant covers.

The subtle case is a sprite whose texel lies outside both the display and the drawn region. My test uses a 15-bit sprite drawn at (16, 0) whose single texel is VRAM (600, 0). Record 2 fills (600, 0) with 0x0505. An in-between numbered 3 over the current picture must show 0x0505. A replacing in-between numbered 2 over the previous picture must show the texel from before the fill, which is row 0 of the seeded picture, so 1. Then applying record 3 for real must bring `advances()` to 2 and show 0x0505 again. That confirms the copy is back to matching the current picture after the in-between. No validation errors are allowed throughout.

The fill problem is a different issue that I am fixing at the same time. In `drawQuads`, every op of kind 3 maps to `kPlainFill`, and that narrowed fill shader probably ignores the row-skip bit. I don't want to burden every fill with the parity test, so I'll add a second narrowed fill shader with the skip. It gets its own `kPlainFillSkip` pipeline slot and its own compiled SPIR-V, declared with the same binding counts as the other record fragments. `shaderOf` chooses it only when `op_bits::rowSkip` is set and `q.layer == 0`. Other layers keep the plain fill. Whether they need the skip at all still needs a look.

The skip has to apply per source row, not per scaled row. At scale 2, both scaled rows of a skipped VRAM row must stay untouched. The test loops over parities -1, 0 and 1 with a fresh rasterizer each time. It fills 16 by 2 at (600, 300) with 0x7FFF, downloads that area at scale 2 as 32 by 4 texels, and checks the first and last texel of each scaled row. A row whose y matches the parity keeps its seeded value y + 1, and every other row gets 0x7FFF. A parity of -1 must fill all rows.

Both tests live in the record-continuity fixture. They depend on its seeding of each row with y + 1 and on its `show`, `download` and `recordOf` helpers, which I reuse unchanged.